When a CDX index tag is built on a long key, and records are then appended one after another, the index tree grows far too deep. A 200-byte UPPER(P_NAME) key is one example. Interior pages hold only two such keys, and appending in key order can add a level to the tree for every new leaf. Lookups and writes get slower as a result, and the file bloats. Appending in any order should keep the tree shallow and sound, and a walk of the tag should still return every key in sorted order.

Today splitIfFull halves a full page at left.entries.size() / 2. It does not care where the new entry landed. It then inserts the right half's last key into the parent and recurses on the parent. Appending at one end of the order, such as ascending numbers or names typed in order, always grows the page at that end. Each split leaves a page behind that will never fill again. On interior pages with room for only two long keys, that repeated even split probably leaves a page with a single child at every split. So the height grows with every new leaf instead of logarithmically.

The fix is to let the side that took the new entry keep the smaller half, so that pages behind a growing end are left full. I'll pass a `changed` index into splitIfFull. In insertKey it is the partition point where the key went. When recursing into the parent, it is step.index if the new entry ended up on the left, else step.index + 1, the slot of the right child. The split point becomes (count + 1) / 2 when changed is at or past count / 2, else count / 2. With an odd count the larger half then lands on the side away from the growth. I prefer this to special-casing "append at the end" because it covers descending inserts symmetrically and needs no separate path. The header comment needs updating to describe the new parameter.

The test should use a 200-byte name field with 2000 appends in ascending, descending and scattered order, and in a mix of ascending then scattered. After reopening, walking the tag must yield exactly the sorted names. That pins the ordering, and any corruption from the changed split arithmetic would show up there.